When the command-line tool's standard output cannot be written, for example because the disk is full or output goes to a closed pipe, the command still exits with success. Scripts then trust output that is incomplete. A failed write to standard output should print a clear message on stderr and end with a non-zero exit status.

Right now each command builds its own QTextStream on stdout, for example in runInit and withDatabase. That stream is dropped when the function returns, and nothing ever checks whether the flush worked. So main hands back whatever code the command chose, even when the bytes never reached the file. The fix needs a single stdout stream that every command shares, plus one check after the command has run. I am turning the body of main into a static runCommand and wrapping it as finishOutput(runCommand(argc, argv)). finishOutput flushes the shared stream, then looks at both the stream status and the QFile error. I chose this over checking in every command because a write can fail at any point, and only the final flush tells the truth.

On failure, finishOutput keeps a code that is already non-zero, such as 2 for a usage error, and turns a 0 into 1. Every command that still opens its own stdout QTextStream has to move to standardOutput(). Otherwise its failures go unnoticed, so the rest of the commands still need a look. A test should run a command with stdout pointed at /dev/full and expect a non-zero exit code and the error text on stderr.